When the application shuts down, it does not remember how the address book was sorted: the sort column and the sort direction. The next session should open with the same sort the user last applied. Both values need to be saved along with the other settings at shutdown.

AppShell::storeWindowSettings currently writes the window position and size into the setup, clears the typed-in database password, and forgets the remembered one unless PamatovatHesloDB is on. Nothing about the contacts list goes in, so the sort set in the address book is lost between sessions. The keys TrideniKontaktu and TriditKontaktySestupne exist for this. I read the sort from objects_.contacts, using appliedSortColumn and appliedSortDescending. Those hold the sort as last applied rather than a pending choice, which is what should be restored next time. The column goes in as a Byte. The direction goes in as a YesNo, written as 1 or 0. I still need to check that the column constants fit in a byte and that the start-up path reads these keys back into the contacts.

The shutdown test should sort the contacts with kSortKeepOrder, descending. It should then check that the saved TrideniKontaktu equals that constant with kind Byte, and that TriditKontaktySestupne is true with kind YesNo. The existing window and password expectations in that test should keep passing.